The scene module's mutable globals, such as the window canvas, the scene buffers and the animation state, are moving into one per-module state object. The card-table test still reaches the window canvas as a loose namespace variable, so it no longer builds. It needs to reach the canvas through the scene state so it compiles and keeps checking the same pixels.

This test paints the whole window canvas with kTable before it deals the table. Its At helper reads pixels back from that same canvas. Both reach scene::WindowCanvas directly, which assumes the canvas is a free variable in the scene namespace. Across the project, scene globals are being gathered into a scene::state object. Sibling tests already use scene::state.SceneView, scene::state.ShownPicture and scene::state.LastDrawnKind, and the animation code now works through state.animation. So the old name is probably gone, and this file has to follow.

The fix is mechanical. I include the scene state header and swap both uses to scene::state.WindowCanvas. Nothing the test checks should change. Adding a forwarding alias to keep the old spelling alive would undercut the point of having one place for module state, so I won't do that. The test still sets host::RandomStates and game::state.card_table, and I leave those as they are. The random seed may need moving later if host state is consolidated the same way. The tests' pixel expectations stay the same, and they should pass unchanged.